The rate search and other callers test the library's last error against bare numbers such as 8, 6 and 0. Those numbers mean nothing to a reader and can drift from the library's list. Callers should compare against the library's own named error codes. The comment on refused rates wrongly blames a missing termios code, when the library now accepts any rate from 50 to 4000000.

In findRate, a port that opened at an earlier rate and then fails to open at this one is treated as refusing the rate. This applies only when failureReason(lib).code equals the literal 8. In that case the rate goes into refused, the error is cleared, and the search moves on. The 8 stands for "invalid argument", but only a comment says so. The header now exports a DravikErrorCode enum with fixed numbers, so I compare against DRAVIK_ERROR_INVALID_ARGUMENT instead. The value stays 8, so behaviour does not change.

The comment on the refused field also needs fixing. OpenComm now documents rates from 50 to 4000000, including rates termios has no constant for, such as 128000. A refusal therefore comes from the driver's limits, not from a missing termios code. The same replacement of bare numbers is needed in the queue-failure checks and the test fakes. An existing test should still show that an invalid-argument refusal after an earlier successful open lets the search try the remaining rates.